The CAD document loader's size limit can't be tested properly. The limit is fixed at kCadDocumentLimit, roughly 180MB. Because of that, the only way to probe the boundary today is with sparse files of that size. Those read as zeros and fail JSON parsing, so nobody proves that a valid document exactly at the limit actually loads. Tests should be able to exercise the exact boundary on small files, while production behaviour stays unchanged.

Today load_cad_document compares against kCadDocumentLimit in two places. The first is after fstat: a regular file whose st_size is above the limit gets refused before any byte is read. The second is inside the read loop: once the accumulated bytes pass the limit it returns kDocumentTooLarge, which covers a file that grows while being read. The existing test writes a sparse file of exactly the limit and only checks that it reaches the JSON error. It never shows that a real document at the limit succeeds, and building a real 180MB file in a test is unreasonable. I'll add a std::uint64_t limit parameter that defaults to kCadDocumentLimit in the declaration, so every existing caller keeps its behaviour. Both checks will use it. I prefer this over a global or a test hook because it keeps the function pure and mirrors the same treatment I'm giving write_glb_file (max_bytes) and the project file load/save (ProjectFileOptions with a limit).

Both comparisons stay strictly greater-than, so a file of exactly `limit` bytes is accepted. The test should write a 1000-byte valid JSON padded with spaces, expect it to parse with limit 1000, and expect kDocumentTooLarge with limit 999. It should also pin the real constant's value, 188'743'680. The sparse limit+1 case stays, to show refusal happens before reading.